Switching the interface to a language other than Japanese translates the menus, but the game boards keep showing their Japanese read-outs: level, score, the caught count, the chain count, and the rule names ("オリジナル ルール", "ぽよぽよ ルール"). The boards should follow the chosen language. They should also update when the language changes at runtime. In Japanese they should look exactly as they always have.

Today Retranslate only walks captions_ and calls setText on each menu entry, so the boards' read-outs never see the language. MainForm draws them with its own built-in wording. The simplest route is to give MainForm a wording through a setter instead of teaching it about Qt translation. I build that wording here with tr(), since this class already owns translation and CurrentLanguage(). The helper is static in the header because it depends only on the current language. For Japanese it returns a default-constructed wording, which I take to mean "use the game's own words", so that language stays pixel-identical. For other languages each field is a tr() of a format like "Score\n%1", with the Japanese source strings kept as keys for the unit and rule texts.

I set the wording right after constructing form_ and before FormCreate, so the first paint is already in the right language. Retranslate re-applies it, guarded by form_, since it may run before form_ exists. MainForm still needs SetLabelWording and a LabelWording type with empty fields meaning defaults. The translation files need the new keys. A test should check that Japanese leaves the wording empty, that another language fills every field with one %1 where a number belongs, and that a language change updates the boards.